Short notices such as "Nicht gefunden!" pop up in a message box only as wide as their few words. The title bar then cuts off the window caption, and the box looks cramped next to the program's usual messages. Boxes that ask for it should open at a normal message width with the whole caption readable. All other boxes should keep the width their text gives them.

The Qt sink in QtMessageBoxSink builds a QMessageBox, adds the buttons, sets the default and escape buttons, and runs exec(). Nothing influences the width, so QMessageBox sizes itself from its layout, which is only as wide as the text and buttons. The window title is not part of that layout, so a short text gives a box too narrow for its caption. The platform messagebox header is gaining a non-Windows flag, mb::UsualWidth. I act only when that flag is set, so every existing box keeps its size.

QMessageBox overrides any fixed width I set, because it resizes to its layout. That makes a resize or setMinimumWidth call unreliable. Instead I take the box's QGridLayout and append a zero-height, fixed-vertical spacer in a new row that spans every column. Its width is the larger of two values. The first is the title's horizontalAdvance plus 12 average character widths plus 96 pixels, to leave room for the icon and title-bar buttons. The second is 30 average character widths. If the layout is not a QGridLayout, I leave the box untouched. A test should check that a flagged box with a short text opens at least as wide as its caption needs, and that a box without the flag keeps its previous width.